The two editions of the simulator differ in many small ways: the pause message, whether Enter and Space give the main window the focus, how pixels round, how cars are drawn, the banner hints and what the title shows. Today most of this hangs on one "legacy" yes/no switch tested wherever it is needed, and the version numbers are typed in by hand. Each difference should be spelled out on its edition so it can be read and tested on its own. The version should come from one source. There should also be a single way to return the world to its start-of-process state, so that tests stop repeating that reset by hand.

Right now each Edition record carries a version literal, "0.8" or "0.7", and an int `legacy`. Code that behaves differently asks that flag. `handleRunKey`, for example, picks between two hard-coded pause strings and calls `FocusMainWindow` only when `legacy` is off. The drawing and title differences probably branch the same way. A single boolean says nothing about which behaviour it controls. So I am replacing `legacy` with named fields: `pauseText`, `focusesOnRunKeys`, `bannerHints`, `roundsPixels`, `carsWithMarkers` and `titleShowsTickTime`, set in both CurrentEdition and LegacyEdition. The version strings will come from `OMBRANE_VERSION` and `OMBRANE_LEGACY_VERSION` in a version header, so the title and file names follow the build. `handleRunKey` then logs `edition.pauseText` through "%s" and checks `focusesOnRunKeys`. Any remaining reader of `legacy` elsewhere still needs to be found and moved to the matching field.

The reset is the other half. Two of the test helpers copy the same sequence: memset the world, point it at an edition, set `speedMultiplier` and `fileOutput` to 1, then call `chooseEdition` and `resetDefaults`. I am putting that into `resetWorld(edition)` beside `resetDefaults`, and the helpers become one call. This depends on the world being plain data with no pointers into itself. `rowHeight` is leaving the model, probably for the view's own record, so `resetDefaults` no longer sets it. Whoever reads it needs a look.

Tests should pin down that each edition gives its own pause text and focus behaviour on Enter and Space. They should check that the title after reset is "Ombrane " followed by the chosen edition's version. They should also check that `resetWorld` leaves the edition pointer at the edition passed in, and not at CurrentEdition.